The save queue for raw recordings gives each of its ring slots its own picture buffer the first time that slot is used, and keeps it for the life of the queue. Because the ring advances on every frame, even a writer that keeps up ends up holding a full-size buffer for every slot, so memory grows to the whole ring's worth of pictures. Memory should follow how many frames are actually waiting. A writer that keeps up should reuse one buffer, and a burst should need only about as many buffers as it has queued at once.

Today `begin_slot` looks at `slots_[tail % kSlots]`, and if that slot has no `data` it allocates `frame_bytes_` with nothrow new. If the allocation fails, it counts the frame as `dropped_full`. The buffer then stays attached to the slot for good. Since `tail` moves on with every frame, a long recording touches every slot, and the queue settles at one full picture per slot whatever the real backlog is. The existing test that expects slot pointers to repeat round the ring only confirms that cost.

I want to decouple buffers from slots. After `write_slot`, the writer moves the slot's buffer into a small spare pool, and `begin_slot` takes from that pool before it allocates. The pool holds at most a fixed number of spares, so after a burst the extras are freed on the writer thread, off the producer's path. The other obvious choice is to free every buffer after writing it, but that costs an allocation per frame. The pool is a vector used LIFO, so the most recently written buffer, probably still warm in cache, is handed out next. It gets its own mutex, so the writer never holds `mutex_` while returning a buffer. I reserve the pool's capacity in the constructor so that pushing back under the lock never allocates. A failed allocation still drops the frame as `dropped_full`.

For tests, I expose a `buffers_allocated` counter. The reuse test becomes this: with `wait_idle` after each of 3×kSlots frames, every slot pointer is the same and exactly one buffer is allocated. A following burst of 20 `Save` calls must raise the total to no more than 21, and every record must reach the file. The test that leaves 127 frames waiting should see exactly 127 allocations.